Stopping long Prolog work with Ctrl-C only works when every caller remembers to pass an Interrupt pointer down through consult, consult_text, query_once, query_each, evaluate and the learning layer. A caller that forgets waits for Prolog with no way out. When a stop does happen, it always ends as HostError(), whatever the host meant to raise. The bridge should instead follow the host's process-wide or per-thread stop check while it waits. It should rethrow exactly what that check throws, abort the Prolog request, and stay usable afterwards. No extra parameter should be needed on any call.

Today `perform` takes an `Interrupt*`. With a null pointer it blocks on `wake_callers` until the job is done. With a non-null pointer it wakes every `kInterruptPoll`, drops the lock and asks `stop_requested()`. On a yes it sets `job->cancel`, takes the job out of the queue if it is still waiting there, and notifies `wake_control`. It then waits up to `kAbortGrace` for the worker to finish and throws `HostError()`. Every public entry point carries an `Interrupt* interrupt = nullptr` parameter only to forward it here, and the learning-side `ask_goals` does the same.

The weakness is the plumbing. Whether a request can be stopped depends on each call site passing the pointer along, and the default makes forgetting silent. The fixed `HostError()` also ties the bridge to one way of reporting a stop. The interrupt header is being reworked into a `Check` that either returns or throws. The host can set it once as a process fallback or install it per thread with `Scope`, and `interrupt::poll()` asks whichever applies. With that in place the bridge needs no parameter at all: it just polls while it waits.

I keep the structure of the wait loop and change what it asks. At entry I look at `interrupt::current()` once. If there is no check, the loop keeps the plain untimed wait, so code and tests without a host behave as now. Otherwise it waits in 20 ms slices, using a local `kPoll` because the old shared `kInterruptPoll` goes away. Between slices it calls `interrupt::poll()` with the bridge lock released, because the host's check may take its own locks or run interpreter code. I must not let the exception escape there: the job would stay queued or keep running with no one waiting for it. So I catch it into a `std::exception_ptr` and run the same cancel sequence. I wait out the abort grace and finally `std::rethrow_exception`, so the caller sees the host's own exception and not a substitute. The `stop` pointer also replaces the old `stopping` flag as the loop's state.

Some edge cases need thought:
- A check installed only after `perform` started is not seen, since the decision is made once. That is acceptable for a single request.
- If the job finishes between the wait and the poll, and the poll throws, the loop still marks cancel and exits with `job->done` true. The exception then goes out even though results exist. That matches the old behaviour, where a stop answer also won.
- If Prolog ignores the abort, the deadline still bounds the wait and the rethrow happens anyway.
- A check that throws on every call is asked only once per request, because after `stop` is set the loop no longer polls.

Beyond this file, the header loses the `base/interrupt.h` include and every `Interrupt*` parameter, and its top comment should describe polling instead. This file now includes `base/interrupt.h` and `<exception>` itself. `ask_goals` drops its parameter and comment. Its implementation and any bindings that built `Interrupt` objects probably need a look so they install a fallback or a `Scope` instead.

A test should install a `Scope` with a check that throws a distinctive exception type after a few polls. It should then run a non-terminating goal through `query_once` and assert that the same type arrives, within roughly the abort grace. A following query must succeed, to show the bridge stayed usable. A second case should queue a request behind a busy one and stop it, confirming it is dropped without ever running. A third should confirm that with no check installed, a normal query completes untouched.